The Jitter dialog lets the user pick a tolerance percentage with a slider, but it gives no hint of whether that value is sensible for the remote's timings. Under the slider it should say whether the chosen value makes the windows of data one and data zero overlap, and what the overlap limit is. Once the spread between two captured presses of a button is known, it should also suggest a jitter. That way users stop picking values that break decoding.

Today Set_Jitter shows only a label ("Jitter (N%)") above a 5..20 slider, and showJitter rewrites that label as the slider moves. The core already holds what the dialog is missing. jitterVerdictText in core/analysis/texts.hpp builds the verdict from the header's timings, a jitter value and an optional press spread. The capture session now computes a PressSpread for each confirmed code. So the dialog only has to display that text. I won't recompute limits in the widget, because the text is the core's and the tests compare against it directly. I'll add a word-wrapped QLabel named "jitterVerdict", as wide as the slider's minimum and placed under it. A showVerdict helper will call jitterVerdictText with model_.header, slider_->value(), the stored spread_ and language_.

The verdict must follow the slider's value, since that is what OK stores. A stored value outside 5..20 shows unclamped in the label, but the verdict should still judge the slider's position. showJitter will call showVerdict, and so will a new setPressSpread(std::optional<double>), which stores spread_ so whoever opens the dialog can pass in a known spread. The caller that hands over the session's spread probably still needs wiring, and the header needs the new member and method. A test should pin down several things. The initial text must equal jitterVerdictText at 10 with no spread, and it must update when the slider moves to 5. A "suggested jitter" should appear after setPressSpread. The jitterLabel must stay unchanged.